A new or empty schedule shows a blank chart area with nothing to say how a chart gets added. That leaves new users stuck. The empty area should show a short hint on adding a chart, and the status bar help for the chart area should give the same instruction first. The hint should go away once a chart exists.

At present this file defines its own kChartAreaHelp, the Ctrl-click and Shift-drag help, and sets it as status panel 2's text when the pointer enters the chart area. The chart paint handler calls only m_scene.paintChartArea, so a schedule without charts is just grid and row lines. The other chart file carries a duplicate of the same help constant. I want the help text and the hint drawing in one shared header that both files include. The status help then starts with "チャートの追加：＋チャート ボタン、または Ctrl+A の後に行をクリック" and is followed by the old text. The paint handler draws the hint after the scene when HasNoCharts(schedule) holds. It passes whether itemlist is empty, probably so the wording can differ when there are no rows to click.

Because the hint is painted every frame and not kept as state, undo brings it back with no extra work. Tests should check the new panel text. They should look for dark text pixels centred in an empty area, see none after Ctrl+A and a row click add a chart, and see them again after undo. The longer status text must not squeeze the date panel.